ComPtr's As() clears the destination before querying. This breaks the common pattern of re-querying a pointer into itself (p.As(iid, p)): the pointer is emptied first, so the query always reports E_POINTER and the object is lost. As() also returns a plain long instead of HRESULT. Callers additionally want to query for an interface's own IID without passing it by hand. Self-assignment should work, and failure codes should be preserved.

Today As(iid, out) calls out.Reset() up front. After that it returns a hard-coded 0x80004003 (E_POINTER) if m_ptr is null, or calls QueryInterface straight into out.put(). When out is the same object as *this, the Reset releases m_ptr and nulls it before the null check. So the call fails with E_POINTER, and the caller has lost its reference. My fix queries into a local ComPtr<U> and assigns it to out only once the query is done. Then the old value is released after the query, and a failed query still leaves out empty, as before. The local starts null, and hr starts as E_POINTER, so a null source behaves the same as now. Both the return type and the constant should use the platform types: HRESULT and E_POINTER from PlatformTypes.h. The move assignment into out needs a look to confirm it handles release and null cleanly.

For the IID-less overload I forward-declare InterfaceId rather than include its header. Then only callers of the one-argument As need the full definition. Because the template is instantiated lazily, other users of this header pay nothing. A test should cover: querying p into itself succeeds and p holds the new interface; the old object's refcount drops by exactly one; a failing query returns the callee's error and leaves out null; a null source returns E_POINTER; and As(out) uses InterfaceId<U>::value(). The nullptr comparison operators only get reformatted.